The fuzz round trip, which reads a record, writes it as SGF and reads it back, skips its shape check whenever the read is double-byte aware. It also compares only the number of trees. That leaves the cases most likely to break unchecked: values whose Big5, GB2312 or Shift_JIS trail byte is ']' or '\'. Those records should keep their tree and node counts through the round trip, and the fuzzer should enforce this for every code page.

Right now ReadWriteRead rereads the written SGF using the same dbcsAware and codePage context. Its shape check aborts only when the read was not DBCS aware and the tree count changed. The comment explains why: with the Big5 trail-byte rule, a written "\]" after a lead byte could read back differently. The reader and writer are probably being changed so that a ']' or '\' trail byte survives writing and reading back. The new tests pin this down. They cover a lead '\' before each kind of SGF that can follow a value, and ']' trail characters in C and LB, each followed by text that looks like SGF.

With that in place, the exemption no longer protects a real case. It only hides regressions. So I'll drop the dbcsAware condition and compare nodes as well as trees, because a value that ends early, or one that swallows the following SGF, changes the node count even when the tree count stays the same. I'm not comparing property text, because the fuzzer's inputs include repaired records, where text equality is a stronger claim. I'll also rewrite the comment to say that trail bytes are included.